Standard chess has no way to move a position into or out of the program. Users want to copy the board's current position as a FEN string, and to paste a FEN and have a standard chess game start from it. A paste that is not a legal position must be refused with the reason and leave everything as it was. Pasting must not work while linked to another computer or in e-mail play.

Partij already drives the standard rules through standaardregels, whose partij() holds a Schaakpartij with a stand(). The chess library has write_fen and read_fen, and read_fen returns a FenRead carrying either a position or an error. Copying is then one line: write_fen of the current position. Pasting takes more care. First I refuse when wijze.gekoppeld() or wijze.per_post() holds, with the same kind of message the other commands give. Clipboard text often comes with surrounding spaces or a line end, so I trim whitespace at both ends before reading; text that is all whitespace becomes an empty string and read_fen rejects it. If there is no position, I show fen_ongeldig with gelezen.error as the name and change nothing.

Only after the position is known to be valid do I touch the game. I stop a running demo, switch to Regelset::standaard if other rules are in play, clear the opstelling, and hand standaardregels a fresh Schaakpartij begun from the position through neem_partij. I don't rebuild the board by hand, so everything comes from one place. The header needs the two declarations, and this file needs the chess/fen include. Tests should check several things: a legal FEN is taken with surrounding whitespace, an illegal one shows the error and leaves the game unchanged, pasting is refused while linked and in e-mail play, and copying after pasting gives the same FEN back.